When the end-to-end game tests fail to start Xvfb, or a window tool such as xprop or xdotool fails, the failure message only says that something went wrong. It does not say what the display server or the tool reported, so failures in CI cannot be diagnosed. Failures should carry that output. A screenshot of a window that could not be read should also fail clearly, rather than quietly saving an empty image.

Right now the session's launch path returns "no Xvfb display could be started" with nothing else. GameSession::Failure appends only the game's log tail. Screenshot saving writes whatever Grab returned, even a picture with zero width. The XServer and GameWindow helpers now keep the output of the last thing that failed. For Xvfb that is its stderr log and the xdpyinfo answer. For the window it is the last failing tool. Each exposes this through LastError(). In this file I only need to pass those texts on. The launch failure appends xserver_->LastError(). Failure adds a labelled section with window_->LastError() when a window exists and its error is non-empty, placed before the game tail.

For screenshots, I check picture.Width() == 0 after the grab. If it is zero, I return Failure naming the screenshot instead of calling SaveBmp on an empty image. Going through Failure means the tool's error and the game tail are attached automatically. A test should pin down that a failed grab reports a failure, not a blank file, and that the Xvfb message includes what Xvfb said.